The synthesizer ignores pitch bend and always jumps straight from one note's pitch to the next, so it cannot play the bends or slides that a keyboard player expects. I want pitch bend honoured over a range the user sets in semitones (for example with --bend-range), and an optional glide, with a settable time and a choice to glide only between overlapping held keys. With the settings at their starting values, the output must stay exactly as it is today, so existing sounds and renders do not change.

Today `playingFrequency` takes a const state and returns either `noteFrequency` or, during the fade-out that comes before a new note, `previousFrequency`. It returns 0 when there is no note or when a release comes before any note. Nothing sits between the newest note-on and the oscillator, so a change of note is an instant jump and the bend value has nowhere to act. The new state fields (`pitchBend`, `bendRange`, `glideTime`, `glideLegato`, `noteLegato`) are already written by MIDI and the UI. The audio side has to turn them into a frequency for each frame.

For glide I keep per-voice audio state: `pitchNow`, `glideFrom`, `glideTo`, `glideStep` and `glideFrames`. When the target differs from `glideTo`, a new glide starts from wherever the pitch is now, so a note arriving mid-glide carries on smoothly from the current pitch. Each frame moves it along `glideFrom * (target/glideFrom)^k`, which is even in semitones rather than linear in Hz, since that is how a slide sounds right. The final step sets the pitch to exactly the target, so rounding never leaves a note slightly off. The frame count is `max(1, round(time * rate))`. A glide happens only when the time is above zero and `pitchNow` is above zero, so the first note ever played never slides up from 0. In legato-only mode it also needs `noteLegato`. Because stepping changes state, `playingFrequency` has to take a mutable state and must run exactly once per frame. I call `notePitch` only after the fade-out, so the old pitch plays unchanged while it fades and the glide starts when the new note starts.

The bend factor is `2^(range*(bend-8192)/8192/12)`. Working that out with `pow` every frame would waste time, so I cache it against the last range and bend seen and recompute only when one of them moves. It multiplies `previousFrequency` too, so a bend held through the fade stays in effect. I skip the multiply when the factor is 1.0, so that with a range of 0 the frequency is bit-for-bit what it is today.

`renderSilence` computes its parameters once for a whole block. That breaks while the pitch is moving, so the fast path has to decline whenever a glide is running, or is about to start because a new target is pending with a non-zero glide time. With `pitchSteady` checked there as well, those blocks go through the frame-by-frame path instead.

Tests should check that default settings give identical output, and that a glide lasts exactly `round(time*rate)` frames, passes the geometric midpoint halfway through and ends on the target. They should also check that the first note does not glide, that legato-only mode skips a glide between detached notes, and that full bends move the pitch by plus and minus the range. A glide must also keep stepping through blocks that would otherwise take the silent shortcut.